When text that was already read from a drawing is split back into tags, every value is checked again against its group code. That check was already done when the drawing was read, so the repeat only costs time on this path. Skip the second check while still splitting the lines correctly.

Today readTag reads the code line. Then, for numeric kinds, it tries plainValue, and every value goes through the code's validity check. parseTagText calls readTag for each pair of lines in text that came out of a drawing, and that drawing was already validated when it was read. So every value is checked twice. Whoever later uses a value parses it anyway, so a bad value would still show up there. I'll give readTag a compile-time template flag, kCheckValue, that defaults to true. When it is false, readTag takes the value line as-is through takeLine, moves past it and returns None. The code line is still parsed, and NoValue is still reported if the text ends right after a code. A runtime parameter would leave a branch in the hot path. A separate function would duplicate the code parsing.

parseTagText needs to call readTag<false>, and its comment should say why. Other callers keep the default, so they still validate. I should check that none of them read back drawing text and could also skip the check. Tests should cover three things. A dangling code with no value line must still make parseTagText return false. A malformed code must still fail. Values must come through unchanged. A direct readTag call must still report BadValue for a bad numeric value.